The main window has no status bar. Nothing tells the user the current zoom or what is under the mouse: the x and y values over the plot area, or which element (an axis's numbers, the graph title) the pointer is on. The window should show both, and both should stay current as the mouse moves and the zoom changes.

The MainWindow header declares the paper view, the scroll bars and the graph, but no status display. I'll add two QLabel members. One is a readout that stretches across the status bar, and the other is a permanent zoom label. A single UpdateStatus entry point takes an optional QPoint in paper pixels and refreshes them. When it gets a point, it asks Paper_Readout in document/graph_readout.h for the text. The zoom label always re-reads g_zoom. I'm using one method rather than separate setters because every caller needs the zoom refreshed anyway. The mouse-move and wheel-zoom handlers pass the point. Command and Start pass nothing, so the readout keeps its last text. StatusText and ZoomText return the label contents for tests.

The test should pin down several things. The zoom reads "倍率 100%" at start. Hovering mid-plot on x^2 over −3…3 gives "x = " near 0 plus "  y = ". Hovering an axis frame and the title gives their Japanese names. Commands 162 and 163 change the zoom and then restore it to 100%.